Two test suites each build their own versions of the sample act 1998 poz. 34. One suite covers work files and binders, the other is the smoke "roads" tests. Each reads the sample text and makes a copy with a third chapter added after Art. 4, plus a copy with the second chapter and the attachment removed. The two sets of edits are written separately and nearly word for word alike. If one is changed, the other can drift without anyone noticing, and the two suites would then test different acts. I want one shared definition of these act versions that both suites use, so they always agree. Small repeated helpers in the work-file test should also be tidied up.

Right now the work-file test defines SampleAct34, which reads samples/acts/1998_34.txt under compiler_test::SourceDir() with an ifstream and istreambuf_iterator. WithThirdChapter inserts a "Rozdział 3 / Finansowanie" heading and an Art. 4a before the line "DZIAŁ II", which it finds through kSecondDivision. WithoutSecondChapterAndAttachment erases from "Rozdział 2" up to "Art. 3." and cuts the text at the four newlines before "Załącznik nr 1". The smoke test has act_34, act_34_with_a_third_chapter and act_34_without_a_chapter_and_its_attachment. These do the same edits with the same spaced headings, but they read the file through sample_acts().

These are two copies of one fixture. Both suites depend on exactly where units fall. The work-file test checks that places find "DZIAŁ II" after a chapter is added and that they report the lost attachment. The smoke test checks what the sheet shows. If the two versions ever differ, the expected results would no longer describe the same act. I'll move the three builders into a shared support header, tests/support/sample_act_versions.h, under lumo::test. Its functions will be SampleAct34, SampleAct34WithAThirdChapter and SampleAct34WithoutAChapterAndItsAttachment. The work-file test already calls lumo::test::Cp from tests/support, so that namespace and folder fit. I could have kept one suite's version and had the other include that suite's file. Test files are not meant to be included, though, and each suite's path helper is tied to its own fixture. A neutral support file is cleaner. One open question is how the shared reader finds the samples folder. The two suites use different helpers today, so I need to check which one the support file can use without pulling in either fixture.

In the work-file test, Sample34, Longer34 and Shorter34 will call the shared functions. So will the "act34_again" library in the chapter-added test. The file no longer needs <fstream> and <iterator>. The kSecondDivision constant there goes with the builders it served. The smoke test already declares its own kSecondDivision for what the sheet text shows, so keeping only that one also removes a confusing repeated name. The comment above Act34 will say in a few words which library versions exist. In the smoke test, <iterator> goes but <fstream> stays, since file_bytes and other code there probably still read files. compile_act_34 will take SampleAct34() and the other two versions. While I'm editing that fixture, I'll give the "library-other" compilation a compile_other() method with a comment listing what that library lacks.

The work-file test has two damage tests, one for rows and one for units. Each defines the same lambda that copies `bytes`, sets one byte and returns the copy. I'll add a free helper Changed(bytes, at, value) next to Read. It takes the vector by value, so the caller's bytes are never touched. Each lambda then just calls it with its own `bytes`. The case tables and their offsets stay as they are, so only the wording shrinks.

Edge cases are the same as before. If the sample's layout changes and a `find` fails, the results will be wrong. Now that happens in one place and shows up in both suites together, instead of in only one. Whitespace in the headings has to match exactly. That means 32 spaces before "DZIAŁ II" and "Art." and 31 before "Rozdział". I'll copy these strings exactly as they are now.

No new tests are needed. The existing ones pin the behaviour down. Sample34 and the "again" library must give the same unit offsets, Longer34 must move "DZIAŁ II", and Shorter34 must lose the attachment. The smoke test checks the same three versions. Both suites should pass unchanged, which shows the shared text is byte for byte what each built before.